When a Python function serves as the cost, every evaluation decodes the sequence text again and hands the function a fresh string object. Searches call it many times, so this is wasted allocation, and the function cannot rely on getting the same sequence object on each call. Please make every call pass one shared sequence object for the life of the cost. Float conversion of returned values and energy-table entries should behave the same: one path, still failing with "Python function did not return a float !" and still letting Ctrl-C stop the run. Also, the Ctrl-C comment sits above the wrong declarations.

Right now `CallableCost` keeps the sequence as a `std::string`. `evaluate_held` runs `PyUnicode_DecodeUTF8` on it for every conformation, then passes that new str and the coordinate list to the callable through `PyObject_Vectorcall`. After the call it converts the result by hand. Exact floats take the `PyFloat_AS_DOUBLE` fast path. Anything else goes through `PyFloat_AsDouble`, and a -1.0 result is checked against `PyErr_Occurred`. `energy_table` in the same file repeats that conversion for each energy. It also rethrows `ErrorSet` on KeyboardInterrupt and clears the error otherwise, returning `std::nullopt` so the cost falls back to something other than a table.

The per-call decode is the waste. The sequence never changes for a given cost, so I decode it once in the constructor and hold it as a `PyRef`. The constructor can take a `std::string_view`, since it no longer keeps the bytes. Existing callers passing a `std::string` should still compile, but I need to check them. This puts one requirement on construction: it has to happen while holding the interpreter lock, and I say so in a comment. A decode failure then throws from `PyRef::check` before any native work starts, not in the middle of a search. Destruction is the harder part. Native work releases the lock, and the cost object may be destroyed with the lock in any state, so the destructor takes a `HeldGil` and resets `sequence_` inside it. I delete copy construction and copy assignment. A copy would duplicate a reference whose lifetime now needs the lock, and nothing should copy a cost anyway.

I could have kept the cached string and decoded lazily on the first call under the lock. But that adds a mutable "decoded yet?" state to a path that batches run repeatedly, and it still needs the lock-holding destructor. Decoding eagerly is simpler.

For the result, I replace both hand-written conversions with the shared `to_float`, which throws `ErrorSet` with the Python error set. In `evaluate_held` I catch `ErrorSet` and call `fail_with_python_error` with the same message as before. That function already turns a KeyboardInterrupt into an interrupt rather than a failure, so Ctrl-C behaviour should not change. In `energy_table`, a catch on `ErrorSet` checks for KeyboardInterrupt and rethrows with a bare `throw`. Otherwise it clears the error and returns `std::nullopt`, as today. One thing still needs a look: whether `to_float` accepts exactly what `PyFloat_AsDouble` did, such as ints, float subclasses and objects with `__float__` or `__index__`. If it is stricter, some tables that used to be accepted would now fall back.

The comment that explains Ctrl-C currently sits above `failed_cost_exception` and `failed_cost_message`, where it makes no sense. It belongs above `fail_with_python_error`, so I move it there. Elsewhere, `raise_cast_error` and `to_point` leave the convert header as file-local helpers. This file should not depend on either of them, and that is worth confirming once they are gone from the header.

Tests should pin down several things. A Python cost should receive the very same sequence object (`is`) on every call, across single evaluations and batches. A cost returning a non-float, non-convertible value should still fail with "Python function did not return a float !", with its own exception kept as the cause. A KeyboardInterrupt raised from the function, or from a result's `__float__`, should still reach Python as KeyboardInterrupt. Energy tables with int values and float subclasses should behave as before, and a table with an unconvertible energy should still fall back rather than error. Finally, dropping a cost after a search that released the lock should not crash.